Each benchmark program fills its table with the same synthetic waypoint rows by copy-pasted loops, and the copies have already drifted: the message text differs between them. I want one shared way to fill benchmark tables, so every benchmark measures comparable data and a change to the sample rows happens in one place.

The report benchmark builds its table inline. After SetUpEmptyTable it opens a bulk update, sets rows + 1 rows, writes name, latitude, longitude, elevation, message and icon into every row, marks the even rows, and closes the bulk update. The delete benchmark repeats the same loop, except that its message reads "Message text %1" instead of "Benchmark point %1". That drift is the real problem, because the duplicated loops will keep diverging. I am moving the loop into a helper in bench/benchutil.h. It is called as FillBenchRows(grid, rows, true), where the flag probably selects marking every other row. I am using a shared header rather than a local function per program because the delete benchmark needs the same code, and it also picks up a TimeMs helper there.

One wrinkle is the bulk update. The delete benchmark calls beginBulkUpdate itself, before SetUpEmptyTable, and then calls the helper. In the report benchmark I am dropping the explicit bracket. So I still need to check whether the helper opens its own bulk update and whether nested begin/end calls on FlexGrid are safe. If the helper does not open one, the report benchmark loses the batching around its fill. That would change the cost of setup but not the timed print. The unified message text changes the cell contents slightly, so the figures may shift a little. A quick check should confirm that a filled grid has rows + 1 rows, the expected cell text, and marks on even rows only. The delete benchmark's own check, rows / 2 + 1 rows left, already depends on that marking.